The test helper that runs the glent binary can only start it as the same user running the tests. Some tests need to run glent as a different user and group, for example to check how it behaves without the tester's privileges or file ownership. The helper should accept an optional user and group and start glent under them, with its supplementary groups dropped. Everything else should stay as it is: the input is fed in, output and errors are captured, the seed and sanitizer settings are passed on, and the time limit applies. The temporary files must remain the test's own.

Today `run_glent` writes the input to a temporary folder and sets up posix_spawn file actions that open the input, output and errors files onto stdin, stdout and stderr. It builds an environment holding GLENT_SEED and any ASAN, UBSAN or LSAN options, then spawns GLENT_BINARY. After that it polls for the child until `seconds_allowed` runs out and reads back the two output files. posix_spawn gives me no portable way to drop supplementary groups or to change the gid and uid between fork and exec. So running glent as another user needs a different way to start it.

I'll switch to a plain fork and execve and add an optional `as` parameter that carries a user and a group. In the child, before exec, it calls setgroups with an empty list, then setgid, then setuid. The order matters. Once setuid has dropped root, the process can no longer change its groups, so groups and gid have to come first. If any of those calls fails, the child exits with 126 rather than running glent with the wrong identity. A failed execve exits with 127, so the two kinds of failure are easy to tell apart in the status.

The redirection files I open in the parent, before forking, rather than in the child. That way they are created by the test's user and stay readable and removable by the test afterwards. The child, running as someone else, never needs permission to open anything in the temporary folder. I open them with O_CLOEXEC and dup2 them onto the standard descriptors in the child. dup2 clears close-on-exec on the new descriptor, so of these files only the copies on 0, 1 and 2 survive into glent. The parent closes its copies right after the fork. If any open fails, I skip the fork and treat the run as failed to start. The same path covers fork itself returning -1. Either way the code still reads whatever output exists and removes the folder.

After fork, the child should only make async-signal-safe calls. The test process may have threads, and allocating in the child could deadlock. So the argument and environment arrays are fully built beforehand, and the child does nothing but dup2, the identity calls, execve and _exit. I'm also moving the environment assembly into its own function, `glent_environment`, so other code that starts glent can build the same variables. Which callers want it still needs a look. The spawn.h include goes away and grp.h comes in for setgroups.

Some edge cases need attention. Switching user normally requires the test to run with enough privilege, so tests that use it probably need to skip when they lack it. I still need to check whether the target user can execute GLENT_BINARY at all, given where it is built. When `as` is empty, the child skips the identity calls entirely, so existing callers run exactly as before apart from the changed start-up mechanism. The wait loop and deadline handling stay untouched.

A test should pin down a few things. A plain run still captures output and errors and honours the seed. A run with another user and group actually executes glent under that identity, with no supplementary groups. The output and errors files can still be read back and removed by the test. A setup failure shows up as exit status 126 and a missing binary as 127, rather than as a silent success.